When all runs go into one file and that file loses its name during a run, the user is told the wrong story. If the file was moved away (for example by an archiving script that puts a new file in its place) or its folder was renamed, the rows are not lost: they are in the moved file. The box should say so and claim nothing about the new file now at the old name. The save-by-hand dialog should then open in a folder that exists and offer a file name, not the lost folder's name. A run's outputs must also never write through a link planted at their name.

In this test file, the end-to-end test for a lost file covers only one case: the storage folder is removed during the run. It checks for one box saying the file was removed, then saves by hand. Moving or renaming the file or its folder is not covered. The lower-level commit, though, now tells a removed name apart from a moved one through `plat::LostName`. The app's box for a moved file still needs a look. It should say that the measurement is in the file under its new name, and it should not use the "could not be written" wording. I want the end-to-end test to pin down that exact text.

I am turning the single test into a table of three cases: the folder removed, the file archived, and the folder renamed. Each case resets `store`, `store.old` and `archive.csv` first, so the cases do not leak into one another. For the archived case, another program's file takes the old name, and it must still read "another program's" afterwards. For the two moved cases, the first column of the table at the new location must have as many values as were sent, which is the proof that the rows went there. In all three cases the box must not mention anything being "kept". After each case the test saves by hand with Ctrl+M. It checks that the recorded dialog's initial path ends in `*.csv`, and that `plat::DialogStartPath` turns it into a folder that exists. Until now the start path probably pointed into the lost folder.

The system-dialog helper `AnswerSystemDialog` takes one optional path today: it types that path into the name field, or rejects the dialog if the path is empty. I want to show that accepting the offered `*.csv` as it stands only filters the listing and makes no file. For that the helper needs a sequence of answers. It types each answer in turn on later timer ticks and rejects the dialog once none is left. It also records the name the dialog first offers. It should skip a dialog that is active but not visible, so a closing dialog is not answered twice. The name field is now looked up on every tick instead of only when an answer is typed, because the first sighting reads it too. The folder-dialog test then checks three things: the values dialog offers `*.csv`, no file named `*.csv` appears in the values folder, and the diagram dialog offers `*.bmp` rather than the name of the folder that is not made yet.

Links at an output's name get a test of their own. The diagram is stored under one name for every run (`iSelected = 2`, prefix `DGM`), and the hand-saved values go to `by hand.csv`. Both names are made into links to a file in another folder. After a run and a save by hand, both names must be regular files according to `symlink_status`. The diagram must start with "BM", no box may have been shown, and the linked file must still read "not to be touched".

The code that makes these pass lies outside this file. It covers the moved-file message, the dialog start path and offered name, and writers that replace a link instead of following it. Each still needs checking. The lower-level tests gain a shared helper for special files, which suggests the same rule is applied to other files the program writes.

On edge cases: renaming with `fs::rename` keeps the open file's identity, so the "moved" outcome depends on the writer still holding the file open. Removing the folder has to keep the old message. The link test uses `ExpectSavedWhole`, so a save that merely truncated the linked file would also fail.